The coarse level of the motion search calls the 4x4 SAD kernel once per candidate, so every candidate pays a full call and a fresh load of the current block. The search tries a whole horizontal run of candidates for each vertical offset, and that work should be done a row at a time, with a reference version, an SSE2 version and an AVX2 version that all give the reference results. Machines with AVX2 should also get an AVX2 16x16 SSD rather than the SSE2 one. The tests must show that every variant agrees with the reference and that kernel selection follows the detected level.

Today `coarse_search` loops over every dx for each dy. It rejects offsets outside ±`max_coarse` one by one and calls `strong_kernels.sad4` for each candidate that is left. The current 4x4 block is the same for all of them, yet each call loads it again. The selection test asks for `simd_avx2` and expects `block_ssd16_sse2`, so there is no AVX2 SSD yet. The kernel table has no entry for costing a run of candidates.

I plan to add a row kernel to the table: `out[i] = sad4(a, b + i)` for `i < count`. It will come in reference, SSE2 and AVX2 forms. The reference simply loops over `block_sad4_ref`. The SSE2 form loads the current block once and reuses it. The AVX2 form can probably cost several candidates per step. With the kernel in place, `coarse_search` clamps the dx range once to `x0`/`x1`, returns early when that range is empty, fills a stack array of `2 * max_coarse + 1` costs for each dy, and then offers them with the same cost formula as now. Putting the loop inside the kernel is better than keeping the per-candidate function pointer. A per-candidate call can never share the loads of the current block or of overlapping candidates, and overlapping candidates are exactly what a wide vector path can exploit.

The catch is reads past the end. A vectorised row kernel will read beyond the last candidate, so the contract allows each of the four rows to be read up to `b + count + 22` with the extra bytes ignored. In the search, that overrun lands in the 16 bytes of column padding and then at the start of the next row, and the plane has 16 rows of padding below the lowest searched row. So the read stays inside the allocation. The test has to mirror this. I use an odd pitch of 45, so a row of 25 candidates reads into the next row, and I give the `b` buffer 64 extra bytes.

The test must pin several things. First, each SIMD result must match the reference for every count in a set that straddles vector widths: 1, 2, 3, 7, 8, 9, 15, 16, 17, 24, 25, 32 and 33. Second, a sentinel value in `got[count]` must survive, to catch writes past the row. Third, source offsets must vary (`off` from 0 to 6, `b` shifted by `off / 2`) so that unaligned loads are exercised. I also check that the reference row equals the single-block reference cost at every sixth position, so the row contract itself is tied to `sad4`. Most rounds use random data. The last rounds use the two extreme fill modes, which probably give all-low and all-high samples, to look for saturation.

For the new AVX2 SSD, I compare it with the reference on the same offset data. On the extreme blocks it must give exactly 256·255·255 in both argument orders, which exposes a sign or overflow error in the squared differences. An AVX2 row over those blocks must give 16·255 for every entry. All AVX2 checks run only when the detected level reaches `simd_avx2`.

Kernel selection changes as well. At `simd_ref`, the row kernel must be the reference one. At `simd_sse3`, the SSE2 SSD and the SSE2 row are expected. At `simd_avx2`, both AVX2 versions are expected, while `interp_rows` stays `interp_rows_sse2`. The test resets to `simd_ref` at the end, as before. The table header and the `coarse_search` comment need updating to describe the read-past allowance.